The behaviour editor has only one way to open a behaviour file: through Load. It cannot open a file named on the command line. A second start of the program with a file just exits, so that file never reaches the running editor. Dropping a .vmr file on the window does nothing. The window title is a fixed "Motivra" and does not show which file Save will write or whether there are unsaved changes. Opening a file by any of these routes should work like Load does. If the user has unsaved changes, the editor should ask first, the same way it asks on closing. A file that cannot be read should be reported and should leave the editor unchanged.

Right now the unsaved-changes question exists only for closing. The asker takes no arguments, and its message box has the closing wording hard-coded: "Save them before Motivra closes?", with a "Close Without Saving" button. The title is set once in the constructor, and the window does not accept drops. Opening a file from outside is a second case where unsaved changes would be lost. So the asker has to be told what is waiting on it.

I'll change UnsavedAsker to take the question text and the label of the discard button. Closing and opening can then share one SettleUnsavedChanges helper that returns false when the changes should stay. Every test that replaces the asker needs the new signature, including the fixture that answers Discard. OpenFile(path) will settle the changes first, then load the file as Load does, so Save writes back to it. It returns whether the file was opened. It serves the command line, files handed over by a second start (EditorApp will pass them through an InstanceChannel), and drops. dragEnterEvent and dropEvent will accept a single .vmr file only. An item that is not a local file counts as an empty name, so it is rejected.

ShowTitle will name the file and use Qt's [*] marker. It gets called from the constructor and whenever the undo stack's index or clean state changes. I still need to check how a damaged file is reported, and that a failed read leaves both the state and the path alone. The test should pin down these cases: Cancel keeps the edits; the question names the file being opened ("before spin-0003.vmr is opened"); Discard loads the file and its path; a truncated file changes nothing; the title starts as "Motivra[*]" and then follows the file and its modified state.